The trailing doc comments on the three water Antoine coefficient constants are padded with more spaces than the surrounding code uses, so they fail the project's formatting conventions. They should be realigned to the standard spacing so the header passes a format check cleanly.

WaterAntoineA, WaterAntoineB and WaterAntoineC each carry a trailing unit comment (dimensionless, K, K). The comments are pushed out with extra spaces to an arbitrary column. That is probably wider than the formatter's alignment rule for consecutive trailing comments would produce, so an automated format check flags the block. The fix is whitespace only. I shrink the padding until the three comments line up just past the longest declarations, which are the ones with the values 18.3036 and 3816.44. The values, names and comment text stay exactly the same.

I could reflow the other constants in the header, or drop the alignment entirely. I won't, because only this block is off and the rest already matches. There is no behavioral effect, so no new test is needed. Running the formatter over the file and getting no further changes is the check that matters. Other files might have similar misalignment, but that still needs a look separately.